The input readers each decide for themselves what counts as white space. Some treat space, tab, CR, LF, VT and FF as blanks. The shared trim helper strips only space, tab and CR. One line splitter separates only at space, tab and CR. The result is that a stray vertical tab or form feed is a separator in one file format and part of a field in another. I want every input file to use one definition of white space: what formatted stream input skips, with a Windows CR counted as white space. The trimming and word-splitting in the readers should follow that single definition.

Right now this file has its own IsSpace covering space, tab, CR, LF, VT and FF. Its Tokens function trims tab-separated fields by hand with it, splits other lines into words by hand with it, and LoneFieldReason uses it to skip leading blanks. The gene-set reader carries an identical IsSpace plus a Trimmed helper. The STRING reader has a SplitWords that splits only at space, tab and CR. The shared TrimView in tables strips only " \t\r". The byte-class table in the edge reader has no LF in it. These are five copies and three different answers. The cause is that the tables header offers no shared notion of white space, so each reader wrote its own.

I'll put kFieldSpace (" \t\r\n\v\f") and a constexpr IsFieldSpace in the tables header. TrimView will use that set, and a SplitWords will move there from the STRING reader and be declared in the header. Here, Tokens calls TrimView for tab fields and SplitWords otherwise, and LoneFieldReason uses IsFieldSpace. The gene-set reader drops its copies, and the byte table fills from kFieldSpace. Making TrimView match the widest set, not the narrow one, keeps this file's behaviour the same. It widens trim for the other callers and widens splitting for STRING lines. Those callers still need a look to confirm that a VT or FF inside a field was never meant to survive. Tests should pin down that a VT or FF between words splits STRING lines and is trimmed off tab fields, that a CR LF line end still works, and that a tab line with a spaced identifier keeps the space.